Today the log header check runs only when polling starts. If the log file name or the logged columns change while recording, for example the separator, the gauge set or a typed or mode-chosen file, later rows can go into a file under another header block. Such a change should get the same header check, so that no row ever sits under the wrong columns.

At present TFrmGalva::StartTicking and TFrmInst::StartPolling set HeaderNeeded once, from LogFileHeaderDue (or Settings.MultiMark in TFrmInst), using the path and header as they stand at that moment. WriteLogRow then appends each row with whatever path and LogHeader it computes at that tick. A different file or header later in the run is never checked, so rows can land under a foreign header block. I want the decision made at row time. I will put a small per-window object in the shared header. It remembers the last checked path and header, and its "expected" state can be set at the named moments: start, opening (load), and chosen mode. DueFor answers true when that state is set or when path or header differ, and it records the new pair.

A header-block check on every tick would read the file each time, which costs too much. Comparing against the last checked pair avoids that. WriteLogRow in both windows computes path and header once, asks DueFor, and sets HeaderNeeded from LogFileHeaderDue, or in TFrmInst from MultiMark or LogFileHeaderDue. MultiMark only forces a header at an actual check, so it still gives one header block per start rather than one per row. The separator lives in the header block, so a change of separator also shows up as a changed header. The old start-time guard on mode > kLogModeInactive probably still holds, since WriteLogRow should run only when logging is active; that needs a look. Tests should pin down that DueFor is true the first time, false on a repeat, true after Expect, and true on a new path or header. The AppendLogRow test now describes the header flag without MultiMark.